When the sound device is destroyed, the channel tracker it reports to keeps its channels and its reference to the device. The managers go away before the systems, so teardown leaves stale state behind. Destroying the device should clear every tracked channel and detach the tracker.

SoundDevice wraps an AudioSystem reference. It probably hands channels to a SoundChannelTracker through m_tracker, which calls TrackChannel. Nothing tells the tracker when the device dies. The managers are destroyed before the systems, so the tracker outlives the device and still holds SoundChannel objects and a device pointer that are no longer valid. Its own teardown, or any later call, would then reach into a dead device. I'm putting the notification in the device's destructor, because that is the one point every shutdown path goes through. Asking each owner to remember an explicit detach call would be easy to miss.

I'll add a pure virtual OnDeviceGone to SoundChannelTracker and call it from ~SoundDevice when m_tracker is set. A device with no tracker skips the call. Copying a device would make two destructors notify the same tracker, so I'm deleting the copy constructor and copy assignment. Every tracker implementation has to override OnDeviceGone to drop its channels and null out its device pointer. A test should destroy a device while a tracker still holds channels and check that the tracker is left empty and detached, with no later access to the device.